Closing the data dictionary editor throws away whatever the user has typed without a word. The close button behaves exactly like Cancel, so one stray click loses the edited description or source changes. When something has actually been edited, closing should ask whether to save, discard or stay. When nothing has changed, closing should work as it does today, with no question. The editor should also be able to report pending changes, so that quitting the application can warn about them.

Right now `closeButton` is connected straight to `cancelClicked`, which sends an edit-complete envelope with mode CANCEL. The page never tracks whether anything changed, so it has no grounds to ask. `addClicked` opens its prompt through the static `QInputDialog::getText`. That spins a nested event loop and has to check a `QPointer` afterwards in case the page was deleted while the dialog was up.

To decide "edited", I'll take a snapshot of what a save would send (the description and the mutable sources, with the editor's current texts) as a string in `mh_begin_edit`. `unsavedWork()` then compares it with the current state. A dirty flag set from change signals looks simpler, but it stays set after the user types and then undoes. It would also fire for programmatic updates such as `sourceSelected(0)`. Comparing states avoids both problems. `unsavedWork()` also requires `m_editing`, so a page whose dictionary hasn't arrived reports nothing. The method overrides a `TaskPageWidget` virtual. I still need to check that the base declares it and that the main window's quit path consults it.

The question box goes through `openPrompt` rather than `exec()`, so the page never sits inside a nested loop that could outlive it. Save calls `saveClicked`, Discard calls `cancelClicked`, and Cancel sends nothing and leaves the editor open. I'll move the add-source dialog onto the same helper. Its follow-up work goes into `addSourceNamed`, and the `QPointer` guard disappears. A side effect is that the dialog probably now opens asynchronously. In `addingNames` the check that the driver handled everything has to become `QTRY_VERIFY` instead of an immediate `QVERIFY`.

The new test is data-driven over four cases. An untouched page closes with CANCEL and no box appears. An edited page answered with Save sends SAVE. Discard sends CANCEL. Cancel sends nothing at all, which the test checks by counting sent envelopes before and after. Each case also asserts that `unsavedWork()` is empty exactly when nothing was typed, and that the modal driver saw no unexpected dialog. That last check is what proves the untouched case really asks no question.